The Korean ID checker only returns a finished Chinese sentence and a valid/invalid flag. A caller that wants the birth date or the holder's sex, or wants to know which rule failed, has to parse that prose. The mainland, Taiwan and Hong Kong checkers are moving to structured results, and Korea should do the same. The user-visible report text for valid and invalid numbers must stay exactly as it is now. The Korean generator also has its own copy of the sex-digit logic, which should be brought in line with the Taiwan generator.

Right now CheckKoreaId builds everything as strings. It appends fault sentences to a `faults` string. It stores the birthday as a phrase from DescribeBirthday, with an empty result meaning the date is invalid. It stores sex as a quoted word, “男性” or “女性”. At the end it joins these into the report. Nothing structured comes out of it: no fault identities, no typed birthday, no enum for sex. The sibling checkers now produce an IdAnalysis, which records FaultCode values through AddFault and fills typed fields such as birthday and sex. ReportFrom then turns that analysis into an IdReport using a text function. Korea should follow the same pattern so all jurisdictions give callers one consistent shape.

I'll split the work into an AnalyseKoreaId that fills the IdAnalysis and a KoreaReportText that produces the exact current wording, both inside an anonymous namespace. CheckKoreaId becomes a single call to ReportFrom. I could keep the string building and add a separate structured path beside it, but that duplicates the validation rules and the two would drift apart. Having the text come from the analysis keeps one source of truth.

The fault order and gating must stay as they are. The digit check on the first 12 characters runs first. Only if it passes do the birthday check (ReadBirthday instead of DescribeBirthday) and the seventh-digit sex check run, and both can add faults. The check code is compared only when everything so far is valid, and its message now comes from AddCheckCodeFault(expected). I also need to keep the old quoting. The old `sex` string carried its own “ ” marks, but SexWord probably returns the bare word. So the quote marks move into KoreaReportText around SexWord, matching how the Taiwan text wraps them. The birthday phrase now comes from BirthdayPhrase applied to the stored Birthday. I only write birthday and sex onto the analysis when it is valid, so a failed analysis carries no half-filled data.

In MakeKoreaId, the inline branch that picks '1' or '2' from settings->Sex, or randomly when no sex is given, is replaced by SexDigitOneOrTwo. The same swap happens in the Taiwan generator. I need to confirm that the helper still picks randomly when given nullopt.

Tests should pin down several things. The valid-number sentence should be byte-for-byte the same as before, for both a male and a female holder, including the quotes. A bad digit should give only the digits fault, with the later checks skipped. A bad date and a bad seventh digit together should produce both fault sentences in that order, followed by the usual ending. A wrong check code should produce the expected-code message. The analysis should expose FaultCode::Digits, BirthDate and SexDigit correctly. Generated numbers should still pass CheckKoreaId, and the requested sex should be respected.